When a fixed-record file ends in a piece shorter than one record, from a crash mid-write or a full disk, the next append overwrites that piece, and its bytes are lost without any notice. A write that fails partway can also leave a new partial record at the end. The bytes of a damaged tail should be kept in a separate file beside the record file, with the same access, before any write changes the file, and the caller should be told. A failed append should leave the file as it was, so one bad write does not damage later ones.

Today `recordCount()` divides the file size by `m_recordSize` and drops the remainder, so a trailing piece is never read. `appendRecord` writes at `recordCount() * m_recordSize`, which is the start of that piece. It overwrites the piece, and since a record is always longer than the piece, none of the piece stays in place. The existing test even pins this down as intended: 240 bytes become 300 after the append. `writeRecord` and `keepRecords` ignore the piece in the same way. When `writeAt` or `syncToDisk` throws partway through an append, nothing undoes the partial bytes, so the next open finds a new damaged tail.

I want one step, run before every write that changes the file, that moves the tail out of the way: `appendRecord`, `writeRecord` and `keepRecords` all call it first. It seeks to the end of the last whole record, reads the remainder, and hands it to a helper that saves it beside the file. Judging by the tests, the side file is named after the file with a `.damaged-` suffix and the local time from `Services::clock()`. The order is what matters. The side file must be on disk before `m_file.resize(whole)` and `syncToDisk()` cut the piece away, so a crash between the two steps loses nothing. If the side file cannot be written, the helper throws, the record file keeps its tail, and the write stops. After the cut, a handler (if one is set) receives the file name, the side file's name, the tail size and the number of whole records, so the caller can report it.

The alternative the code suggests is to keep overwriting, or to truncate the tail silently on open. Both lose data that may matter to someone repairing the file. Setting the tail aside on open would also touch files that are only being read, so I leave it at write time.

For failures, I record the end before writing and cut back to it on `EInOutError`, then rethrow. In `writeRecord` I capture `size()` once as `before` and use it for both the bounds check and the cut-back. When `n` equals the record count, the call is really an append and cutting back removes it whole. For an earlier `n`, the resize to `before` leaves the size unchanged. The cut-back is best effort: if the resize fails, the piece stays and the next write sets it aside. `unsetError()` clears the device state so later calls still work. A sequential device has no size or position, so it skips the tail step, and an append to it also skips the cut-back.

Some other places need to change too. I factor the open into a shared `OpenWithAccess` so that the record file and its side file get the same `NewFileAccess`. `WriteWholeFile` probably gains an access parameter for the same purpose, defaulting to the old behaviour. `recordCount()` becomes a thin wrapper over a new `size()`. The login form's first-run check now asks `IsFirstRun` instead of comparing `recordCount()` with zero. A user file holding only a damaged piece probably should not count as empty; that helper still needs a look.

The tests should check that each of append, overwrite and keep sets the tail aside with its exact bytes under the fixed clock's name. They should check that the handler runs only after the record file is already cut. They should check that a second side file never replaces an earlier one, that an unwritable side file stops the write and leaves the file unchanged, and that a failed append leaves the file exactly as it was.